When a form is shown for the first time, its window is visible before its child windows exist and before it has been laid out for its real client area. The user sees the window appear and then fill in. On a skinned form the layout is first done for the system frame and then done again. Show() also forces the form to the top with SetWindowPos even when showing the window already brings it there. What is wanted is a form that appears once, fully built, at its final place and size. This matters most under Wine, where every extra window-server round trip is slow and can be seen.

Today TCustomForm overrides CreateWnd, and ShowWindow is called right after the bare window is made. The base CreateHandle then goes on to make every child window and to fix the z-order on a window that is already on screen. SetVisible asks for Handle() first and only afterwards calls PlaceOnFirstShow and ShowWindow. Show then always calls SetWindowPos with HWND_TOP. ClientRect without a window guesses the client area from CreateParams and FrameSize, so a skinned frame whose borders differ from the system's leads to a wrong first layout.

Now that TWinControl::CreateHandle is virtual and makes the parent, does the layout and creates only the visible children, I override CreateHandle instead of CreateWnd. I let the whole tree be built and only then show the form. I move the table that maps window state to a show command into a ShowCommand helper, because both CreateHandle and SetVisible need it. SetVisible places the form first, so that a window made now is made at its final spot. It then either shows the existing window or calls CreateHandle, which shows the new window at the end. For ClientRect without a window I first send CM_CALCCLIENTRECT with the window's rectangle. Whoever draws the frame, here the skin form, can answer with the real client area, clamped at zero. If nobody answers, I fall back to the old frame estimate.

In Show I note before SetVisible whether the window was already visible. Only in that case do I bring it to the front with SetWindowPos, because a window shown by ShowWindow already comes to the front. A hidden form with an existing handle is not counted as shown, so it gets no SetWindowPos either. The skin broadcast has to stop calling Handle() on forms that have no window yet, or it would create them early. It should Perform the message directly on those forms instead.

Tests should check these points. The form is not visible until all visible children have windows. The first layout of a form with a skin frame uses the skinned client rect. A second Show of a visible form still raises it. Showing a form in a minimized or maximized state uses the matching show command.